When a read from or a write to a T38A machine fails partway, the user may never see why. The machine might hang up, send more data than the read can hold, or refuse a piece. The failure text can be overwritten by later status texts such as the current product line, and the wait window can close before anyone reads it. A failed transfer should end on its own failure text with an "Aceptar" button, and the window should stay open until the user has seen it. A failed read should also leave no rows in the document.

Today the recorder's tests check a piece failure through `wait.messages.last()` and expect `wait.finalTexts` to stay empty. So a failure is probably shown as an ordinary passing message, like any status line. Anything the read or write loop shows afterwards replaces it, and when `Finaliza` and `CierraEspera` run, the window goes away. The recorder itself needs to report a failure as a final text that holds the window in a confirming state. Its own tests need to expect exactly that. On this side I need tests that show the read and write paths end that way.

Driving every failure through the full read command would be slow and awkward. Each run would need a device, a queued host answer and the full break before the hello. So I'm adding a small fixture helper, `transferDirectly(write)`. It builds a `CGrabadorT38A` on the fixture's wait UI with `setBreakMs(0)` and connects. It then runs either `written.ConfigureMachineT38A` or a fresh `read.ReadT38AMachine` for `Model`, then always calls `Finaliza` and `CierraEspera`, and returns whether the transfer succeeded. This is the same sequence of steps the commands go through, minus the break. One further test still goes through `read.ReadFromMachine()`, so the real command path is also covered once.

The failure cases are table-driven, each on a fresh pty. First, the machine hangs up mid-read once it has received a command beginning with "2". Second, it offers sixty 250-byte blocks, which is more than the read takes. Third, it hangs up mid-write after a command beginning with "3". Fourth, it answers the first piece with "?". The first three should end on "Error de comunicación" and the refused piece on "Checksum erronea". For the hang-up I watch the commands the machine has logged from the `wait.onPass` hook. When one matches, I drop the `T38AMachine` and close the master, so the line dies at a realistic point rather than before the hello. The hook has to be cleared after each case, and `finalTexts` reset before it.

The point of the test is that the failure text is the only final text. `Finaliza` and `CierraEspera` running after a failure must not add a second "Error de comunicación" or replace the first. So I compare `wait.finalTexts` against a one-element list, not a "contains" check. I also check that `wait.shown` still equals that text at the end, so no later status replaced it. `wait.confirming` must be true and `wait.active` false, meaning the transfer is over but the Aceptar stays. For reads, `read.GetRowCount()` must be 0, so a read that broke off leaves nothing half-filled. The command-level test also checks `wait.stops == 1`, so the wait is stopped exactly once.

Other parts have to change alongside this. The recorder's failure reporting needs to switch to a confirming final text that later `MuestraMensaje` and `AsignaLinea1` calls leave alone. `Conecta` should honour a cancel during the break. The 485 layer should keep pumping the window and honour an abort on a line that never falls silent. The reception should only count bytes that stay in a frame as received, so endless noise cannot hold a read open forever.

The too-much-data case also depends on the read stopping cleanly at its limit and reporting the communication error. That part of the read code still needs a look to confirm which text it gives.